Test helpers for file I/O are scattered. Several tests write files through ad-hoc ofstream blocks, convert read bytes to strings by hand, and keep their own copies of a sorted directory listing. Consolidate on the shared test helpers so each test states its intent plainly and the duplicated logic lives in one place.

Right now the tuning test in this file opens a std::ofstream in a nested scope, streams a "[Tuning]" header, and then streams a Note line per n from 0 to 127. The scope is only there so the stream closes and flushes before the instruments read the file. The shared test header already has readText, and the other tests are switching to readText and to a shared directoryEntries. So I build the text as a std::string and hand it to test::writeText. That removes the scoping trick and makes the write obviously complete before the next block runs. writeText should already exist in the shared header next to readText, but that still needs a quick check.

The content has to stay byte-identical. It is the same header, the same 128 lines, and the same 100*n+1200 values formatted with std::to_string. Integer to_string matches what the stream produces, so the parsed tuning does not change. The test's assertions stay as they are, and they keep checking that every instrument and the next process pick up the shift.